The test suites drive coroutine tasks to completion in two different ways. The network tests call a helper named `await`, while the finish tests have their own `run` wrapper, and each fixture repeats the same fake-server, settings and teardown setup. Anyone moving between the files has to remember which name applies where, and any fix to the shared setup has to be made twice. The network tests should use the same `run` name and shared fixture behaviour as the other server-backed tests, and every request, timeout and error check must behave exactly as it does now.

Right now each network test sends a request through `restClient()` and blocks on the resulting `QCoro::Task<HttpResponse>` with `await(...)`. The same pattern covers plain GETs and POSTs, looping over status codes and content types, the timeout case that measures elapsed time with a `QElapsedTimer`, and the refused or dropped connections where the call is expected to throw `HttpClientError`. The finish tests do the same job with a static `run` template that forwards to `test_support::awaitTask`, and they carry their own copy of the temporary settings folder, fake POS server, API URL, printer connect timeout, Firestore observer and in-flight drain in teardown.

I am moving that setup into a shared `PosServerTest` base. `FinishTest` becomes a subclass that calls `PosServerTest::SetUp()` and `PosServerTest::TearDown()`, and its protected `run` goes away, so `run` now lives in the base. The network fixture should probably sit on the same base, or at least expose the same helper. Either way, its tests have to spell the call `run`. Where `await` is defined today still needs a look, along with whether anything else uses it, before I drop it. Keeping both names would bring back the split I am trying to remove. Also, `await` reads close to `co_await` in coroutine code, which is confusing when these tests block synchronously rather than suspend.

I am not wrapping the calls differently or changing what the helper does, only the name it is called by. Every assertion stays as it is, so all the edit does is swap the identifier. That includes the `statusAndBody` lambda in the fake-server test file, which takes a task by value and has to switch to `run(std::move(task))` as well.

A few call sites need care. In the test where hung exchanges must not hold back later requests, the pending tasks are kept in a vector and completed after a later request, each through `run(std::move(task))` and expected to return 408. So the helper has to accept an rvalue task and drive an already-started task to its end. The refused-connection and reset-by-peer tests depend on the helper rethrowing the coroutine's exception unchanged, so `HttpClientError` with its `code()` still reaches the catch block. The timeout test measures the time around the call, so the helper must not add a wait of its own. The overlap test calls `run` while another task is still held and then checks `heldEnded` is false. That only works if the helper pumps the event loop just until its own task ends.

Besides the test bodies, the finish tests now use `ticketDishNames` from the ESC/POS decoder support in place of a local `dishNames`. The two engine-program test files now share `layOutProgramFolder` instead of copying the executable and linking libraries by hand. These are separate tidy-ups in the same spirit, and I should check that nothing else still refers to the removed local helpers.

For tests, the existing network cases are the check. They should pass unchanged with the new name: default headers and token timing, the blank bearer value, charset decoding, error statuses as answers, the 408 timeout with the recorder seeing the late answer, overlapping requests, percent-encoded queries and password masking. The finish tests should pass the same way on the shared base. Any leftover `await` use will show up as a compile error.